The main window class has grown into one large object that does everything. It builds the menus, runs the tray icon and polls for a system tray, builds and stores the per-server pages one by one, and keeps per-server histories and statuses in parallel maps. It also saves the profile and runs the service actions. The menus file carries the tray code, even though its header comment presents it as part of that file's job. This makes each concern hard to read, test and change on its own. The tray, the server pages, the per-server records, saving and service running should each stand as their own part. The window should keep behaving exactly as it does now.

Right now the menus file opens with a comment saying it covers the menu bar, the tray icon and its menu, import and export, and the window's own state. ShowTrayIconWhenAvailable sits in this file. It checks deps_.tray_available, or QSystemTrayIcon::isSystemTrayAvailable when that dependency is not set. When no tray is available it starts a TimerTray poll on deps_.tray_poll. Once a tray exists it builds TrayIcon1 with a PopupMenuTray menu that offers Hide/Show and Quit, and it restores the window on any activation other than Context. ImportClick reaches into the window's actions_page_ member to clear the current action item.

Tray handling does not belong with menus and import/export. The header names the tray as a part of its own, ProgramTray, so I move all of this code out of the menus file. Afterwards the file no longer needs QApplication, QStyle or program_icon.h. Its header comment drops the tray and just lists the menu bar, import and export, and window state. The tray's behaviour has to carry over as it is: the poll that starts only once, the timer stopped when the tray appears, the Hide/Show label computed when the menu opens, Quit wired to close, and the object names that tests look up.

The server pages are also leaving the window. A ServerPages widget now owns the settings, sender, data, default-actions, actions-by-MAC and logs pages, and the window holds only pages_. I could keep forwarding accessors on the window for every page. I prefer going through pages_->actions() and similar calls, because that keeps the window from mirroring the pages' structure. In this file ImportClick therefore calls pages_->actions()->ClearCurrentActionItem(). The order that follows stays the same: DeleteAllServers, then reset selected_id_, then Apply the profile options.

Elsewhere, the histories_ and statuses_ maps become a single records_ object. Add, Erase and Clear replace the paired map edits, and History(id) becomes Record(id), so callers of History need updating. SaveSettings forwards to saving_->SaveNow(). The service start callback now takes a ServiceOutcome instead of a string. The includes and forward declarations in the header shrink to match. I still need to check that the window keeps creating the tray by calling into ProgramTray where it used to call ShowTrayIconWhenAvailable.

Tests should pin down the following. Import clears the selected action item in the actions-by-MAC page before the servers are deleted. The tray still appears through the injected tray_available and tray_poll. The menu toggles between Hide and Show according to visibility and minimized state. Tray activations other than Context restore the window. Logs and counters for each server are still found through Record after a server is added or deleted.